Several source files, this input-line view among them, are laid out inconsistently. Wrapping of long calls varies, one-line bodies are sometimes split over several lines, and indentation differs between files. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The project's files have drifted from a single layout. In TInputLine::draw, the moveStr call keeps its first argument on the line with the long substr expression and then breaks before the colour argument. mouseColumn is a one-statement body spread over three lines. Elsewhere there is the same mixture: some files use two-space indentation, some cram switch cases onto one line, and some have over-long for headers. I want to run the formatter over the whole tree with one configuration, rather than fixing files by hand, so the result is uniform and repeatable.

The work is purely whitespace and line breaking. For this file, moveStr's arguments break after the first one, and mouseColumn collapses onto one line, since it fits the line limit. No tokens change. The checks are that everything builds and the existing tests, including the colouring tests that were reformatted alongside, still pass unchanged. Ideally the formatter's check mode should report no differences afterwards.